The VST interface declarations and the GUI benchmark and probe sources do not match the project's automatic formatter. In the header, trailing comments are hand-aligned to wide columns. In the other sources, function bodies open their brace on a new line. Running the formatter over the tree therefore rewrites these files. That makes a format check fail, or buries real edits under whitespace churn. These files should come out formatter-clean, so that later reviews show only meaningful changes. The declarations, values and layout must not change.

The header declares the VST 2.4 ABI by hand. It has the `AEffect` record, the `VstAEffectFlags` bits, the `AEffectOpcodes` and `AudioMasterOpcodes` enums, and the `VstEvents` and `VstMidiEvent` structs. Many members carry a short trailing comment such as "deprecated", "kEffectMagic" or "sizeof(VstMidiEvent)". Those comments were lined up by eye at various columns. Some, like the one after `effFlagsExtHasBuffer`, sit with a single space before the slashes. The formatter does not treat comments that way. It aligns each run of consecutive commented lines two spaces past the longest code in that run, and a line without a comment ends the run. So the tool keeps wanting to move every one of these comments.

The other sources that change alongside have the same root cause in a different form. The benchmark's `layOut`, `BM_FullRepaintIntoImage`, `cpuSeconds` and `benchHost`, and the probe's `Patch` and `ProbeEditor` members, put the opening brace of each function on its own line. The formatter style probably wants attached braces. I am not hand-editing toward a style I guess at. I intend to run the formatter over these files and accept what it produces, so the result is by definition what a later check compares against. Any other file the formatter would still touch needs a separate look.

Fixing this by hand, or by marking these blocks as exempt from formatting, would keep the hand-chosen comment columns. It would also leave the next person's formatter run producing the same churn. Exempting the header would also teach readers that this file follows rules of its own. Wide, uniform comment columns read a little better in a long enum. That is not worth a permanent mismatch with the tool.

The run-based alignment produces some odd groupings that I should accept rather than fight. In `AudioMasterOpcodes`, `audioMasterSetTime` and `audioMasterTempoAt` end up aligned with the much longer `audioMasterGetNumAutomatableParameters` and `audioMasterGetParameterQuantization` beneath them, because all four are consecutive and commented. `audioMasterEditFile` and `audioMasterGetChunkFile` follow `audioMasterGetInputSpeakerArrangement` in the same way. By contrast, `audioMasterNeedIdle` stands alone between two uncommented lines, so its comment drops to two spaces. In `AEffect`, the block from `realQualities` through `user` forms one run aligned to `realQualities`. `magic`, `process` and `flags` each stand alone. These uneven columns are expected output, not mistakes.

Nothing semantic may move. Every enumerator value, member order and type stays as it is. The `static_assert` checks on `AEffect` offsets, such as `offsetof(AEffect, future) == 136`, are in the same file and must still hold. They will hold, because only whitespace inside comments' leading gaps changes. In the benchmark and probe, the function signatures, initializer lists and bodies keep their text exactly. Only the brace placement and the blank brace lines go. One edge is worth watching: the `Patch` constructor, whose body is empty, keeps its closing brace on the next line.

For verification, the key property is that the formatter reports no changes over these files after the rewrite. A check that runs it in dry-run mode and fails on any difference would pin that down and stop the drift from coming back. The full build and existing tests should pass unchanged, including the header's offset assertions. A comparison of the files with whitespace ignored should come out empty, which confirms no token changed.